Staff-button presses made while no tracker is running, during start-up or a tracking-mode switch, stay queued. The next tracker then spends them on whoever walks by later and excludes the wrong people. A press should count only for the moment it was made.

Today the TrackPeople constructor reads the last PeopleID and then calls StaffExclusionButton::activateOnce. It never touches the static counters, `pending` and `exclusionsLeft`. Those counters are process-wide atomics, so they outlive any one tracker. A press queued while trackers are being swapped, or exclusions granted to a tracker that was just destroyed, carry over to the new tracker. It takes them on its first frames and excludes someone unrelated. I could try to filter by `lastPressTime`, but nothing says how old is too old. Clearing both counters when a tracker is built is simpler and matches the meaning: a press belongs to the moment it was made. So I call a new `dropPending()` that zeroes both counters, and I call it before `activateOnce`. Presses made after construction still count.

I also want each `process()` call to start with a per-frame step, `beginFrame()`, before `deletePeople`. It probably takes any queued press and drives the board feedback. Its exact body still needs a look. A test should build a tracker with an LED board, walk a person in, press once, and expect one blink and one 5-second red light. A second test should check that a press made before construction is ignored.